The dedicated server for Morvane runs games that nobody outside the local network can find. It never tells any public list of internet games that it is running, so players browsing for games never see it. Unless the operator asks otherwise, the server should announce its game to the public lists named in a lists file. The operator should also be able to keep a game private or point at a different file. Whenever the game ends up announced nowhere, whether by choice, through a missing or empty file, or because HTTP failed, the log should say so and give the reason.

Right now main parses the options, starts the computer seats, logs the start and calls serve with the host, the seats, the log and just options.report_seconds. serve runs the frame loop: it runs the server frame, answers state requests, counts the frame for the periodic report, holds until the pacer's turn and measures frames per second. Nothing in the loop talks to anything outside the game's own players, so no public list ever hears about the game.

The pieces for this mostly exist or are arriving beside this file. The options now carry private_game, lists_given and lists_path, and the parser already refuses --private together with --lists. The lists module reads a file of host:port lines into a ListAddresses, and find_lists_file picks which file to read. On the platform side there are create_list_announcer, drive_list_announcer and release_list_announcer. What is missing is the glue in this file. I'll add a start_announcing step that takes the options and returns either an announcer or null. For every way of returning null it logs its own "lists:" line: private game, the given file unreadable, no default file found, a file that names no valid list, or HTTP that cannot start. The decision and the logging stay in one place, and the frame loop only has to check for null.

I thought about having serve build the announcer itself. I'd rather main own its lifetime, though: create it before serve, release it afterwards, then log the scores as before. serve now takes the whole ServerOptions instead of report_seconds alone, because describe_server_game needs the options as well as the host and seats. Each frame, when there is an announcer, I pass the fresh description and frame_start to drive_list_announcer, so the announcer handles its own timing off the frame clock. release_list_announcer gets called even when the announcer is null, so it probably needs to accept null. That needs checking.

Now the edge cases. When find_lists_file finds the file but fopen then fails, lists stays default. I'm assuming its count starts at zero, and that needs confirming. That case then falls into the "names no list" message. Bad lines go to warn_of_list_line, which logs the path, the line number and the reason, with the path passed through the void* context. The path buffer is kLevelPathSize * 2, enough room for an installed-data path. The addresses array has platform::kMaxLists slots. read_lists caps the count at lists.entries.size(), so those two constants have to match, and I should check that. When no --lists was given and nothing was found, the message names kListsFileName rather than an empty path.

For tests, most of the logic sits in read_lists and the option parser, so that is where I'd pin things down. Comments and blank lines are skipped. Bad ports like 0, 65536 or six digits are rejected. Over-long lines are skipped with a warning. Entries past the first eight get a warning. --private with --lists is refused. In the server itself, I'd check that --private produces the private log line and that no announcer is created.